Capture streams on the PulseAudio backend always deliver packets at the short fragment pace they open with. A client that wants fewer wake-ups cannot ask the server to gather longer fragments. Simply enlarging the fragments would also corrupt the learnt capture instants: long fragments arrive differently and the server reports larger hold-back figures. I want SetPacketPace on a record stream to change how much arrives at once, and to be able to return to the short pace. Across both changes no frame may be lost, no discontinuity flagged, and the capture instants must run on without a step.

Today TPulseCaptureRing learns its anchor on every arrival in Append. When the bound is unset or the arrival window has elapsed, it moves the bound into FBoundBefore, clears it and starts a new window. Then it takes the minimum of arrival minus the time of the frames written so far. HeldBack likewise records every delay sample into a fixed ring of HeldBackSamples. That works while fragments are short. Once the server gathers long fragments, the arrivals sit differently against the frames they end and the hold-back figures grow. The minimum would then drag the anchor, and the instants given to packets would step.

I will let the ring stop learning and later resume from a chosen arrival, instead of trying to correct for the slow pace. A pause flag gates both Append's bound update and HeldBack, while the ring still records the last arrival. Resuming takes an instant rather than "now" because the server's sources take a while, probably a couple of seconds, to run at the short latency again. Samples taken before then would still be skewed. On resume I fold the current bound into FBoundBefore, taking the smaller of the two, and clear the bound. The kept anchor then stands until a whole new window of post-resume arrivals exists. Resuming while already learning must do nothing, so a repeated fast request does not restart the wait. I also need a Settled query: learning is on, the hold-back ring is full, a previous bound exists, and a full window has passed since the resume point. The client refuses a slow pace with S_FALSE until Settled holds, so it never freezes an anchor that was not yet learnt. SetPacketPace then sets fragsize, capped at half of maxlength and rounded to whole frames, and pauses or resumes the ring.

The ring test has to pin down several things. Settled stays false before a whole window of arrivals. After it is true, the offset is the arrival lateness less the held-back delay. After a pause, Settled is false, and early arrivals plus huge held-back figures leave the offset unchanged. After resuming from a point a second ahead, arrivals and held-back samples before that point still count for nothing. Later arrivals keep the old anchor for a whole window, with Settled false meanwhile. Once the window is whole, the new anchor applies, still less the held-back figures kept from before the pause.

A client-level test should check the refusals before Initialize and for a zero duration, and the S_FALSE before settling. It should then show large chunks at the slow pace and small ones after returning, with contiguous positions and at most a couple of steps.